The spectator view's watch steps (ApplyTableMembers, WatchDrawTiles, WatchDiscard, WatchClaim, WatchLayStartTiles) return nothing, so callers cannot tell when a step has failed and abandoned the game flow. Laying start tiles also assumes every tile image exists.

I am turning the spectator watch functions into bool-returning ones so the SpectatorView wrappers can pass each result on. WatchDiscard has no failure path, so it documents that and always returns true. In WatchLayStartTiles, the start-tile loop dereferences controls.MJ_Image[index] directly. I am guarding it through TileImage and skipping the show, raise, picture and river placement when no image comes back. The existing AddRightRiverTile failure path still calls FailGameFlow and returns false. Any other caller that ignores the new results still needs a look.

In the rivers test, the check that the eighth discard (i == 7) resets NextDiscardX or NextDiscardY to DiscardRowX or DiscardRowY sits under an unbraced if. Its body is a two-line EXPECT_EQ. gtest assertion macros expand into if/else constructs, so an unbraced if around one can probably draw an ambiguous-else warning, and the multi-line body reads poorly. I am bracing it. What the test asserts stays the same: each discard's image, discarder and position, and the eighth discard moving the cursor to the next row.